The demonstration installation that cvsetup lays out beside the program has no map database. On a fresh install, the map features and the list of map books in System Configuration come up empty. Setup should also provide a small demonstration map database when one is missing, and leave an existing one untouched, so a first start shows working map data.

At present cvsetup writes corvane.ini and builds the demonstration company and the "Second Skip Company" in co1. It only names the map file, through a hard-coded constant "cvmap.mdb", and its comment says the map database appears only when the build ships one. Nothing creates it. The schema side now has a map database creator and a canonical file name (schema::MapFileName with schema::CreateMapDatabase in schema/mapdb.h). I want to take the name from there rather than keep a second literal that could drift. I'll create the map in the program folder right after mkpath and before the ini and companies. The existence check keeps the promise that nothing a company has is overwritten. I'm passing true for the demonstration content, probably the sample books.

The edge case is an existing map file. It must be left exactly as it is, unlike cv_update.mdb, which is always remade. Since this runs inside the existing try, a creation failure goes down the same error path as the other steps. For tests, a run on an empty folder should yield a map file whose Books table lists WS then NB, matching the MapTest check on ListMapBooks. A second run should not change a map file that is already there. The header comment also needs to mention the map database.